The 16-pixel window icon's two rings are meant to interlock, with amber passing over cyan at the upper crossing and cyan over amber at the lower one. They do not do that today. Both crossings render the same way, so the rings look stacked rather than linked. The icon should show the interlock.

In `draw_window_icon`, each pixel decides which ring goes on top with `amber_on_top = py < px`. That splits the icon along the x = y diagonal. The ring centres mirror each other across that diagonal, so both crossings lie on it. The test in another file places them at pixels (5, 5) and (10, 10). At those pixel centres px equals py, so the strict comparison is false at both, and cyan wins at both crossings. The split line runs through the crossings instead of between them.

The split should be the line through the two centres, x + y = 16, which is `icon_size`. That line is perpendicular to the diagonal and puts one crossing on each side: 11 < 16 gives amber at (5, 5), and 21 is not below 16, so cyan stays on top at (10, 10). Nothing else in the compositing needs to change, because `top` and `bottom` already follow the flag. A test should pin the exact opaque colour at both crossing pixels: amber f59e0b at (5, 5) and cyan 06b6d4 at (10, 10).